At midnight the clock face shows impossible times. When the simulator reports a whole day's seconds for zulu time, or 24 for the local hours, the UTC and local displays read 24:00 and the like instead of 00:00. Both times of day should always stay within 00:00 to 23:59, including just before, at and just after midnight.

Today Clock::composeTimeAndDate truncates adc->zuluSeconds and passes utcSeconds / 3600 straight to hoursAndMinutes. It also passes the local-hours token through truncated() unchanged. So 86400 s gives hour 24, and a local-hours token of 24 or 25 shows as is. The only bound anywhere is kMaxHours at 99, which is probably meant for elapsed time and not for a time of day. The right fix is to bring each value into its period: seconds modulo 86400 before splitting into hours and minutes, and local hours modulo 24. A plain % would go wrong for a negative input, so I will use a wrapper that adds the period and takes the modulus again. Minutes are not touched.

The test should step through rows and check both texts once firstHalfSecond is true, so the colon is present. With the minutes token at 7, the rows cover 86399.9 s with local hours 23 (23:59, 23:07), 86400 with 24 (00:00, 00:07), 86461 with 25 (00:01, 01:07), and 0 with 0.